Path handling is scattered across the code. Parent-folder, join and containment logic is duplicated in the destination-folder code, the local-file helpers and the core path helpers. The restore code borrows the destination folder's parent helper just to climb to an existing folder. Path manipulation should live in one platform-level place, so behaviour stays consistent and the engine code stops owning generic string utilities.

In VersionRestore::Restore, the code takes the target's parent through DestinationFolder::ParentOf. It then walks further up with the same helper until LocalFiles::IsFolder succeeds or it reaches "/". After that it asks DestinationFolder::CreateMissing to rebuild the gap. ParentOf returns "/" when the last slash is at index 0 or absent, and that is what stops the loop. Since ParentOf and IsWithin are leaving DestinationFolder in favour of a shared platform path module, this file has to call FilePath::Parent instead and include its header.

The important point is that FilePath::Parent probably needs to keep the same contract: a top-level entry or a slash-less path maps to "/". Without that, the while loop here could spin forever. CreateMissing stays in DestinationFolder and is still called the same way. A test should pin Parent("/a") and Parent("a") to "/", and check that restoring into a deleted nested folder still recreates it.